Loading the password file freezes the whole window until gpg finishes. It shows a watch cursor, does not redraw or react, and cannot be stopped, even when gpg hangs waiting on input. If gpg dies partway through decrypting, the tree still shows whatever lines it wrote before dying, although gpg never confirmed they were complete.

Wanted instead:
- While a load runs, the window keeps responding, makes clear that a load is running and which file, and offers a way to stop it.
- Afterwards the status bar says how many accounts loaded, or why nothing was.
- A load that gpg does not finish successfully shows nothing.

Today the load runs gpg and reads its output while the main loop sits idle. The only feedback is the busy cursor on the main window. The fault test cannot even look at that cursor from the main loop. It installs a SIGUSR1 handler, has a wrapper gpg script send the signal to the test process, and reads the cursor type inside the handler. The same test file reaches state through globals: password_file_path, entry_list, database_loaded, ssh_cmd, the setting_keys() table for saving and restoring settings, and main_window_widget(KEY_...) lookups for the search entry and tree view.

The root cause is that decryption is synchronous. Nothing can redraw, no button can be pressed, and a gpg blocked on input hangs the program. The lines gpg produced are fed to the tree as they arrive, and the exit status is never allowed to veto them. So a gpg killed halfway leaves the first complete lines in the tree. In the existing test case, that is two accounts' rows.

I want the load to run as a job the main loop waits on, with gpg's outcome deciding whether the parsed records are kept at all. The rule becomes simple: a load gpg did not vouch for shows nothing, just like a wrong passphrase. Lines that fail to parse are still reported as before. The halfway case therefore still prints "WARNING: not matched:" with the cut line, but now loads 0 and leaves the tree and records empty.

Every failure sets the status bar to a text starting with "Not loaded:", and standard error stays empty for the unreadable-file cases. A success says, for one account, "1 account loaded.". While running, the status bar names the file being decrypted, and a stop button shows. Since a load is now long-lived state, I am gathering the window's state into one object reached through test::main_window(). Settings are held there as a SettingsValues copy, so the fixture can save and restore them by assignment instead of looping over keys. Functions like copy_to_clipboard, refresh_entries and the command actions then take that object explicitly rather than a tree view.

I am dropping the busy cursor rather than keeping it next to the new indicators. With the loop running, a cursor is a weak signal, and clearing it on every exit path is one more thing to get wrong. The test only checks that no cursor is left on the window.

Other places have to follow. The main-window layout test will see an HBOX status row, holding the status bar and the stop button, where a bare statusbar was. The cycle test should stop a load that hangs on a fifo through Refresh, then wait until the list of stopping loads is empty, so no worker, gpg or pipe is left behind. The benchmark needs to drive the main loop until the load ends, and to build its gpg command from the same argument list the load uses, now with a status descriptor. Stopping mid-load while a new load starts is probably the delicate edge, and it needs a careful look in the job code.

The new test makes the wrapper gpg sleep one second so the load is certainly still running when we look. It fills in the prompt and activates it. It then asserts that a load is running, that the stop button is visible, that the status text starts with "Decrypting accounts.gpg", and that the main loop still runs. After waiting for the load to end, it asserts the button is hidden, the status reads "1 account loaded.", database_loaded is 1, and no cursor remains on the window.